Several source files in the database layer no longer match the project's formatting style. Many lines run past the agreed column limit: long error-raising calls, function signatures, loop bodies and conditional expressions. A few out-of-class function bodies are still squeezed onto the same line as their signature. This makes the files hard to read side by side and adds noise to future reviews, because any later edit gets mixed up with formatting fixes. The code should be brought in line with the style everywhere, with no change in behaviour.

The security manager's implementation, and parts of the database, filter and dataset sources, drifted from the formatter's settings. Some calls are far too long for the column limit. Examples are the `ZelDatabaseError` calls in `GetGroupIDFromName`, `GetGroupNameFromID`, `GetObjectNameFromID` and `QueryObjectPrivilegeExists`, and the `ZelDatabaseErrorFmt` calls in `ValidateGroupName` and `ValidateUserName`. Others are the signatures of `CheckIfLogonHasObjectPrivilege`, `InternalCheckCanOpenDataObject` and `CheckObjectPrivilege`. There are also single-line `for` loops in `ListGroupNames` and `InternalSetTablePrivileges`, and an over-long loop body in `StorePassword`. Separately, the destructor `~TSecurityManager()` keeps its body on the signature line, which the style evidently does not allow for out-of-class definitions. The cause is probably code written or edited without running the formatter, not a change in the rules.

My approach is to reformat mechanically to what the formatter produces, not to hand-tune anything. Wrapped arguments align under the opening parenthesis, and parameter lists are bin-packed. In `QueryObjectPrivilegeExists` this means `const std::string& Name` moves down to join `PrivilegeConst` on the second line. The long ternary that computes `objectID` in `InternalSetTablePrivileges` breaks before `: -1` and aligns with the `?`. Over-long one-line `if` bodies move onto their own indented line.

I could also restructure code to shorten lines, for example by hoisting the context strings into `static const char* const Context` locals the way `InternalCheckCanOpenDataObject` already does. I am rejecting that for now. It changes more than layout and makes the change harder to verify as behaviour-neutral. Letting the formatter decide also keeps later runs stable.

Some forms stay as they are and are worth checking. Short guard statements that already fit, such as `if (ID == 0) return "ALL";` and `if (IsAdministrator()) return true;`, remain on one line, so only length forces a break there. Braces are not added around the newly wrapped single-statement `if` and `for` bodies. That matters: every wrapped body must stay a single statement, so control flow is unchanged. Expanding the destructor body must not touch the `noexcept` on `Close()` or anything else about it. In the `try` block of `ListGroupNames`, only the loop line moves. The restore-and-rethrow logic is untouched.

The same pass has to cover the sibling sources that drifted the same way. In the database source, `SetDBText`, `DBOwner`, `InternalOpenDiskConnections`, `CreateDatabase` and the field table in `SetMasterTableDef` need it. In the filter source, `AddFilter`, `GetCurrentGeneratorValue`, `GetDataAsVariant`, `FindField`, `GetIndexMgr` and `BuildCurrentFilter` need it. In the dataset source, `InternalFieldNoError` and `DataSetSetFieldDataToRecBuf` need it. Formatting only one file would leave the tree inconsistent, and the next person to run the formatter would get an unrelated batch of changes. Other files may need the same treatment, so the whole tree should probably be re-run through the formatter.

No new tests are needed, since nothing observable changes. The check is that the build succeeds and the existing suite passes unchanged, especially the security manager's error paths, where I am moving the argument lists of the error-raising calls. The lasting guard is a formatter check in the build or review step: running the formatter over these files should then produce no further changes.